Extracting an attachment whose data sits in an own subnode, such as an OLE object or an embedded message that could not be rebuilt, reads the node's entire data into memory before writing it to a file. An OLE object is a whole compound file and can be large. The data should go straight to the file, and a failure to create that file should leave no path behind.

In ExtractAttachment, when node is at least zero, the code calls LoadNodeData on own.dataBids[node] to fill a std::vector, copies that into a QByteArray, and passes it to WriteDataFile under a GUID name. The vector and its copy both hold the full data, which is costly for an OLE object (method 6). The comment also covers only messages that could not be rebuilt, not objects that are no message at all. I will use WriteSubnodeData, which streams the node to a device, with own.nids[node] and &own. I will build the path myself as the folder plus NewGuidText() plus ".Bin". I still need to check that this matches the name WriteDataFile produces.

The file opens with NewOnly so an existing file is never overwritten. If it fails to open, I clear the path so the caller treats the attachment as not extracted. A test should check that an attachment held in a subnode comes out byte for byte, and that the returned path ends in ".Bin".